On a case-insensitive NAS, if two computers each create a file whose names differ only in case (say nota.txt and Nota.txt) before either syncs, the second to sync overwrites the first one's file on the NAS. Instead, the second should fail just that name and keep both files.

Today set_aside_unstorable builds the list of names the NAS already holds only from the listing the last run left behind. A file another computer has put on the NAS since then is missing from that list. A new local name that differs from it only in case therefore passes unstorable_names, and rclone writes over the other computer's file. The fix is to look at the NAS folder itself, and only when nas.case_insensitive is true. For each new local file that appears in neither listing, I find how the NAS actually spells it, one part at a time, reading each folder once. If that spelling differs from the local name, I add it to "there", so the existing case-clash check reports the file. Listing the whole NAS tree would cost too much; checking with exists and then matching folded names touches only the paths involved.

The test should pin down several things. B syncs nota.txt, and then A's Nota.txt fails by name on two rounds in a row with the message pointing at nota.txt. B stays fine. The NAS and B keep B's text, and A keeps its own file. The earlier FICA.txt file has to be removed first so it does not get in the way.